An in-place run (the same file given as input and output) on a file whose length is not a whole number of 4-byte words quietly loses the last 1 to 3 bytes. A two-file run does the same, but there the original survives. In place, the only copy is overwritten. Such a run should be refused with a clear error, and the file should be left untouched.

Two tests in this file, the parameterised in-place conversion test and the one that cuts a run short with a file size limit, both write noise of 2 * bufsize + 4003 bytes. That length is not a multiple of 4, so once ragged files are refused in place, those runs would fail for the wrong reason. I am moving them to 4004 so they still exercise a whole-word file that straddles buffers. The refusal itself belongs in the in-place open path, before any temporary file exists. The header comment for inplace_open already has to say it refuses a run that could not end in a rename, and this check fits alongside that. A two-file run keeps its current behaviour of dropping the tail, because the input is not lost there.

The new test should cover a tiny file (1 byte), a file of 7 bytes (one whole word plus 3 bytes), and bufsize + 2, so the check does not depend on the size of the first read. For each, it should pin down exit status 1, the echoed names "f\nf\n" on stdout, and the exact message "open: the file's length is not a multiple of 4". It should also check that the file is byte-identical afterwards and that the directory lists only "f", so no temporary file is left behind.